The tail follower tells files apart by device and inode alone. When a log is removed and a new file is created in its place, the file system can give the new file the freed inode. The follower then takes the new file for the one it was reading. It does not notice the rotation, and an identity handed back to reopen a file can land on the wrong file. Where the file system records a birth time, that time should be part of a file's identity, so that such a recreated file counts as a different file.

Right now a file's identity is a "DEV:INO" string built from a struct stat. TailState keeps the raw dev and ino of the file it follows, and file_id() rebuilds the string from them. where() calls stat on the followed name and compares st_dev and st_ino against the stored pair to decide whether the name now leads elsewhere. find_by_identity lstats each regular entry of the directory and compares its identity to the one wanted. open_tail compares the wanted identity against stat of the source name, then against the stat that open_regular fills in. Every one of these checks trusts dev plus inode. That pair stops being unique once a file is deleted and a fresh one gets the same inode number, which is exactly what happens when a log is removed and recreated under the same name.

The fix is to add the birth time. struct stat has no birth time, so I need statx with STATX_BTIME. Some file systems don't report it, so I test stx_mask before appending ":SEC.NSEC". Where it's missing, the identity stays "DEV:INO" and behaves as it does today. statx gives the device as major and minor, so I rebuild it with makedev. That way the DEV part of the string stays the same number stat would have given, and identities already handed out keep matching on file systems without birth time. makedev needs sys/sysmacros.h, and I'll include sys/stat.h explicitly too.

I'll put the statx call in one helper, identity_of(dirfd, path, flags), that returns an empty string when the call fails. The overloads are thin. One takes a path and follows links, for the name being tailed. One takes an fd and uses AT_EMPTY_PATH, for an open file. find_by_identity calls the helper directly with AT_SYMLINK_NOFOLLOW, to keep its promise of not following links. I could have kept passing struct stat around and added btime beside it, but stat can't carry btime. A string identity also keeps every comparison identical to what file_id() hands to Python.

TailState then stores the identity string in place of dev and ino. follow() no longer needs a stat argument and takes the identity from the new fd itself. That removes the struct stat parameter from follow and its two callers, the reopen path and open_tail. file_id() returns the stored string while an fd is open. where() still uses stat to tell "nowhere" from the rest. It then compares identity(path) with the stored id. There is a small window between the two calls where the name could vanish. In that case identity returns empty, which doesn't equal id, so the result is "elsewhere" rather than "nowhere". That seems acceptable, since the next poll settles it.

In open_tail, the first check becomes identity(source) != wanted. This covers both a failed stat and a mismatch, because a failed stat gives an empty string. After open_regular, I verify against identity(fd). That checks the file actually opened, not a separate stat of the name. open_regular still fills st for its own use.

Tests should cover three cases. First, removing the followed file and creating a new one at the same path must be seen as "elsewhere" even when the inode is reused. Reuse is hard to force, so a test on a file system with btime, such as tmpfs or ext4, can compare identities or just check that file_id changes. Second, opening by a stale identity after that recreation must not attach to the new file. Third, a rotated file renamed within its directory must still be found by find_by_identity.